When a design file cannot be opened, because it is missing, unreadable or otherwise inaccessible, the program gives up without a word. The user sees nothing happen and cannot tell why. Saving likewise needs a way to tell the user which file failed and for what reason. Opening and saving should show an "Error" message that names the file and the operating system's reason. A translated message text must never be misread if it happens to contain other percent signs.

Today open_design_file calls read_file_start with the path and the design size. If that returns nothing, the function simply returns false: no message, no reason. Only a rejected header or a short file reaches the user, through texts 2801 and 2802. save_design_file gets a reason from write_file_atomically, but that only goes back to the caller. I also want file names to go through the platform layer's path conversion rather than being passed as raw strings. So both calls will take platform::to_path(path), and saving moves to write_file_safely, which returns the error_code directly. Other callers of the old atomic writer, the tool's output writer and open_as_program among them, have to switch over too.

I'm adding two program texts, 2803 ("Cannot save %s: %s") and 2804 ("Cannot open %s: %s"). A shared show_file_failure loads the "Error" title and the text, fills in the shown file name and reason.message(), and calls the host's message box. Its declaration goes in the header so the save path's caller can use it with 2803. I won't hand the translated text to a printf-style formatter, because a language file could put any "%" in it. Instead a small fill_in replaces only the first two "%s" and copies everything else literally. A text with fewer placeholders just gets fewer substitutions. If the title or the text is missing, nothing is shown rather than an empty box. The header comments need updating: the open contract now includes 2804, and saving goes through write_file_safely.

Tests should pin down these cases. Opening a missing file shows one "Error" message naming the file and the reason, and leaves the document unchanged. A save refused for a directory, a fifo, a device or a read-only file names the expected reason, also when reached through a symlink, which must stay in place. The previous file stays intact after a refused save. A text with stray "%" signs comes out unchanged apart from the first two "%s".